When several files are written in place together and SIGTERM arrives while a later file fails (it grows past the limit on file sizes), the process dies mid-commit. The earlier file keeps its new text, and a stray "name.old-XXXXXX" copy of the later file's old text is left behind, which breaks the all-or-none promise. Wanted: SIGINT, SIGTERM and SIGHUP wait until the commit is over. The process should still end by that signal, with every file holding its old text and no copies left.

Today ReplaceTogether stages everything, then commits file by file, and undoes the committed ones if a later one fails. A signal that lands during that window ends the process before the undo can run. The interrupt test even pins that down as expected: "case.raw" reads "new raw", five entries remain, and one of them starts with "case.dmd.old-" and holds the old text. That is the very half-state the function exists to prevent. I could try to restore files from inside a signal handler, but renames and bookkeeping of kept names are not things to do there. I could also just document the leftovers, but that gives up the guarantee. Holding SIGINT, SIGTERM and SIGHUP for the length of the commit, and letting them through once the commit or its undo has finished, keeps the guarantee and still lets the signal end the process.

The header comment needs to say that these signals wait. The case to check is a failure from the file size limit arriving together with the signal, so that the undo runs completely before delivery. The rewritten test should assert that the process still ends with SIGTERM, that "case.raw" and "case.dmd" both read the old text, and that the folder holds four entries with no kept copy among them. Its name and comment should describe the new behaviour.